When a raw acceleration file (one value per line) is imported, the user gives the time step in a dialog. If that step is tiny, for example 1e-45 or 5e-46 seconds, the sample times are kept in single precision and two samples can end up with the same time. A step that rounds to zero gives every sample time zero. The program should refuse such a file with an error that names the file, states the step and the sample count, and says that single precision gives two times the same value. It should add no record. Steps that stay strictly increasing, such as the smallest float, must still import.

The raw acceleration import already refuses a step whose times leave the float range. It reports the file and leaves the document's record count unchanged. Times are stored as floats, and a double step that is nonzero can still collapse in single precision. 5e-46 becomes 0, and 1e-45 becomes FLT_TRUE_MIN. A product like 2·1e-45 then rounds onto the same float as its neighbour, so five samples no longer increase. The single-column history import and the TH header reader in the other files hit the same problem, so the check and its message text should be shared. The message reads "with the time step X the times of N samples do not increase: single precision gives two of them the same value." It probably needs its Russian counterpart in the translation table too.

I'd rather check the times actually produced than set a threshold on the step. The step alone doesn't decide the outcome: two samples of 1e-45 s are fine, five are not. Rounding each time to float and requiring it to be strictly greater than the previous one catches every case, including a step that rounds to zero. A step of exactly FLT_TRUE_MIN multiplies cleanly, so five samples stay distinct and must be accepted.

In this file the test runs four cases through importRawAccelerationFile. The two refused cases are five samples at 1e-45 and two at 5e-46. For these it checks that the import fails, that there is no record pointer, and that the console text equals "ERROR: File <path>" followed by the message. The two accepted boundary cases are two samples at 1e-45 and five at FLT_TRUE_MIN. For these it checks that every curve point's time exceeds the previous one. At the end the document's record count must be 2, the two accepted imports, which shows that refusals add nothing. The command-line path gets the same behaviour through the shared check: the failing file is skipped and the next one still loads.